The result boxes and the status line are disabled text boxes, but people still have to read them. With the palette the desktop gives, their disabled text is drawn in a pale grey that hardly stands out from the box background, for example light grey on near-white. Disabled text boxes should stay visibly disabled and grey while their text meets the usual readable contrast of 4.5:1. This should hold in light and dark palettes, and on boxes the program recolours.

The colour header already converts stored colour values to QColor, and setColours recolours a widget's background and, if given, its text. Nothing looks at how the disabled Text role compares with the disabled Base role. The style's disabled grey, around (190,190,190) on (239,239,239), reaches only about 1.6:1. I will add a WCAG contrastRatio and a readableOn helper. The helper moves the text towards black, or towards white on a dark background, only as far as it needs to reach the minimum, and leaves it alone when it already does. That keeps the grey a grey instead of replacing it with the normal text colour, so the box still looks disabled.

For disabled text I aim at 7:1 rather than 4.5:1, because antialiasing makes thin small glyphs look paler than their nominal colour. makeDisabledTextReadable applies this to a palette. StartUpStyle calls it from an override of polish(QPalette&), and adds a using-declaration so the other polish overloads are not hidden. setColours also has to keep disabled text readable whenever it sets a new base, since the fix in the style palette alone would not cover that case. Tests should check the two ratios given in the comments (21 and about 1.6), check that readableOn leaves a passing colour unchanged, and check that the dark-background direction works.